The game has no way to take back a move. A mistaken note or a wrong tile stays, and there is no Redo either. Players want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Both should also appear in the right-click window menu, next to Pause and a Fill In Candidates command. When Undo or Redo cannot act, a short notice should say why. That notice must show over the window without taking the keyboard, so the next key still plays. It must never end up in a printed puzzle.

Right now the key router hands the game only the virtual key and whether Control is held. So Ctrl+Z and Ctrl+Shift+Z look the same to the game, and the usual "Shift reverses Undo" binding cannot work. I'll give the router a second Register overload whose handler also receives the Shift state. The old two-argument handler stays, wrapped so it ignores Shift. That way other windows using the router need not change. The game dialog registers the three-argument form and passes Shift on to Game::OnKey.

The window menu today has three entries: Pause, Change Player and About. I'm adding Undo (Ctrl+Z) and Redo (Ctrl+Y) in front of Pause, and Fill In Candidates (Ctrl+M) after it. About moves from index 2 to index 5. The existing main-screen test that opens About by position has to follow that. The pause-window test, which picks Pause by index, now points at index 2. Its expected texts and enabled flags change too: Undo and Redo are disabled at the start because there is nothing to undo yet.

For the "why not" message I considered a modal message box, the way other errors are reported. But that interrupts play and takes focus, which is exactly wrong for a quick Ctrl+Y. Instead, ShowNotice puts a QLabel child named "notice" over the window. It has no focus policy, lets mouse clicks through, and is hidden by a timer after the duration I'm setting. Because the label never takes focus and keys are caught at the window handle, the game keeps receiving keys. Printing renders the dialog itself into an image, so a visible notice would be copied onto the paper. ComposePrintPicture therefore hides the notice before it renders.

Edge cases: Undo only undoes note edits and ordinary plays. Found tiles, counted mistakes, Hints, Free Play, Blackout reveals and Payback hides each get their own "cannot be undone" text. A play made with Ignore Mistakes on can be undone or redone only while that setting is still on. In the game logic, note clearing gets an EraseNotes wrapper that records the previous mask, and PlayTile has to remember whether the request was a Blackout reveal. That logic lives in files I still need to go through carefully.

The new test should drive real key events through the window handle, not call Game directly, so the router's Shift path is covered. It picks a hidden tile with no notes, scanning from the bottom-right, and toggles note 3 with Ctrl+3. Then it checks that Ctrl+Z clears the note, Ctrl+Shift+Z restores it, and Ctrl+Z followed by Ctrl+Y restores it again. A second Ctrl+Y with nothing left to redo must show the notice reading "There is nothing to redo." without giving it focus. A further Ctrl+3 must still toggle the note off. Finally, composing the print picture must leave the notice hidden.